A filter can deadlock when it is stopped while it is streaming. Stop holds the filter lock and waits for the streaming threads, but a streaming thread that asks for the stream time needs that same lock. Event notification has a different problem: it reads the graph's sink without any protection, so a filter leaving its graph can drop the sink while a notification is still using it. Joining a graph also calls into the graph while the filter lock is held, which inverts the lock order the graph uses. The filter's locking should be made consistent, and its rules written down in the header.

Today the filter base keeps the clock, the run start, the graph and the event sink under the filter lock, m_pLock, or under nothing at all. StreamTime takes m_pLock to read m_pClock and m_tStart. Streaming threads call it, and Stop holds m_pLock while it waits for those threads, so a renderer asking for the time during Stop hangs. NotifyEvent copies m_pSink with no lock. GetFilterGraph returns m_pGraph inline. JoinFilterGraph, under m_pLock, queries the graph for IMediaEventSink. The graph takes its own lock first and then the filters' locks in state changes, AddFilter and RemoveFilter, so calling into the graph under the filter lock is the opposite order.

The plan is to add two small locks. The first is a clock lock for m_pClock and m_tStart. Writers (Run, SetSyncSource) take both the filter lock and the clock lock, so a reader needs only one of them. StreamTime and GetSyncSource take only the clock lock, and StreamTime copies the clock and start out before it calls GetTime. The second is a join lock for m_pGraph and m_pSink. NotifyEvent holds it across the call to the sink. Making the pointers atomic would not be enough: the sink is not counted, and counting it would create a cycle between graph and filter. The only way to keep it valid is to make JoinFilterGraph(nullptr) wait until any notification in flight has finished. That works because the graph's sink takes nothing but its event lock. For the same reason NotifyEvent can be called with or without the filter lock, since the join lock always comes after it.

JoinFilterGraph will query the sink before it takes any lock, then publish the graph and sink under the join lock. GetFilterGraph moves out of line so it can take the join lock, and QueryFilterInfo takes it too when it reads m_pGraph. The resulting order is: the filter lock, then a small lock. Under a small lock nothing is taken except the graph's event lock. Streaming threads never take the filter lock. ReconnectPin is made from the application's thread without the filter lock. I will document these rules in the header comment, because subclasses need them.

Edge cases to check. Run writes m_tStart under the clock lock before it possibly calls Pause, which does not touch that lock, so there is no nesting. On EC_COMPLETE, NotifyEvent still puts the filter's own pointer into EventParam2 while holding the join lock. The same pattern is needed elsewhere. The pin's segment fields need their own lock so a renderer's position can be read on the application's thread. The pin's quality sink becomes atomic because PassNotify reads it on streaming threads. Those changes live in the pin file.

A test should run a streaming thread that keeps calling StreamTime while the filter is stopped, and show that it finishes without hanging. A second test should make a filter leave its graph while another thread is inside NotifyEvent, and confirm that the leave waits and that later notifications return E_NOTIMPL. Finally, GetSyncSource should return whatever clock SetSyncSource set.